The level tool's overlay has a line "6->guid:" that shows the current level's guid. Pressing 6 actually renames the current model, though, and the level's guid is changed with Insert. So the overlay sends users to the wrong key. Each line should show the value its key really changes and name that key. The wording should make clear whether it is the model's guid or the level's.

Right now drawOverlay builds the parameter lines inline and passes them straight to drawParams. One of those lines is "6->guid: " + level.guid. The handling of the 6 key probably lives in readParameterKeys, and it edits the current model's guid, not the level's, so that label misleads. I want two lines. One is "6->model guid:" with shown.getCurrentModel().guid. The other is "Insert->level guid:" with level.guid. Both should read from the shown data, like the other lines do. The line order stays the same otherwise, and warp type stays last.

A test can't easily check text that only goes to drawParams. So I'll move building the list into a public const paramLines() that returns a std::vector<std::string>, and drawOverlay will just call it. This means the header needs <vector>. The test should set a model guid and a level guid to two different values. It should then assert that the exact strings "6->model guid: rock" and "Insert->level guid: cave" are both present. That way any mix-up between model and level shows up.